A batch run today gives only the console lines, the null-model files and the picture page. No machine-readable table of every file's results exists. The page records just the seed and the simulation count, not the mode, the null models used, the program version or the date. The generator is seeded once per run, so a file's null models depend on which files came before it in the batch. I want a fixed-fixed (FF) null model beside the others, with its chain settings. I want optional result tables per batch and an option to seed each file from the seed and its name. The page should list every setting that shaped the results.

Today RunContext carries the run's settings, the generator and its seed, the picture options and the table-reading flags, but nothing about a fixed-fixed model, result tables or per-file seeding. The generator is seeded once by seedGenerator. In a scripted run with null models, printFileSeed then reports its state before each file, so a file can be rerun alone only from that printed state. Its draws in a batch still depend on every file handled before it. The page's settings come from pageSettings(run), which gives the seed and, with null models, the simulation count. The mode, the ordering, the null models used, the version and the date all go unrecorded.

Three needs share the same places. I add the FF settings to the context as a bravolin::FixedFixedSettings, so nullModelSettings can hand them to the library. I also pass their enabled flag into threadsFittingInMemory, because the FF chain's working memory changes how many threads fit the budget. I give that parameter a default of false so any other caller keeps its present answer. I still need to check whether anything else calls it.

For per-file seeding, seedFileGenerator reseeds the generator just before printFileSeed, in both the temperature and NODF paths. The printed seed then stays true, and it does nothing unless seedPerFile is set. I considered deriving the file seed from the batch position and rejected it, because the point is that a file's null models come out the same in any batch. seedOfFile is therefore a 32-bit FNV-1a hash over the run seed's four bytes, lowest first, then the file name's bytes exactly as given, with letter case kept. I spell the byte order out in the header comment so that anyone can reproduce it.

The result tables live for the whole batch. BatchResultTables opens them at the batch's start and puts them in place at finish() or on destruction. It has to be declared after the FolderLock, so destruction order puts the tables in place before the lock goes. The NODF batch calls finish() explicitly when the file list ends, before the closing message. Each file reports through reportTemperatureResults or reportNodfResults once its analysis is complete, with the observed result, the null models or a null pointer when none ran, and the file seed. That means the two runNullModels functions must return the null-model results themselves instead of their summary strings. The callers then build the summary with temperatureNullSummary or nodfNullSummary. The file seed is the generator's state taken before the null models draw.

The page settings now take the mode. They list the mode and, for NODF, whether the matrix is ordered. Then come the seed and whether it is per file. With null models they add the simulations and the model list, with FF and its burn-in and thinning when enabled. A negative setting there means the default rule in rows. The version and the start date come last. The version becomes one constant, kProgramVersion, because the banner, --version and the tables should agree. Those places probably hold the string themselves now and need to use the constant. startDate is taken once at program start, in ISO 8601 local time with its offset. The code that fills it and the option parsing for the new flags still need work.

Tests should pin seedOfFile to known values, including the case that names differing only in letter case give different seeds. They should check that one file's null models match alone and inside a longer batch when seeding per file. The page's settings list should be checked for each mode, with FF on and off, and with default and given trade counts. The tables should be checked to be complete and in place when a batch ends normally and when it is cut short.